The full JSON for a facility/table row ("OTT") is typed out by hand in several places. The demo outlet has a copy, and so do the facility board, facility selection and background-service tests and the report test setup. When the row's fields change, every copy has to be found and edited. Test writers should be able to ask the fake dataset for a table row. They should give only what differs: id, name, group, and whether and since when the table is in use.

Right now `FakeDataset::makeDemoOutlet` writes out eight "Meja %1" tables field by field: id, name, capacity 4, status false, beginUsed null, zero duration and reminder, Indoor/Outdoor group, and version. The tests repeat the same shape with small tweaks. One sets status true with a beginUsed timestamp. Another sets capacity 0 for an unsized table. Another uses a null group. Another adds a version of 100. I want a single static builder on `FakeDataset`, declared in the header so tests can call it without an instance. It takes id, name, group (defaulting to "Indoor") and beginUsed (defaulting to null). I derive "status" from whether beginUsed is non-null, so an occupied table can't be given a status that contradicts its start time.

"version" and non-default capacity stay with the caller. Only some call sites set a version, and capacity 0 is the odd case, so more parameters wouldn't pay off. The demo loop then builds each row with the builder, sets version to i and upserts the moved row. Edge cases to keep: group can be a JSON null, as the report setup needs, and beginUsed is passed as a string. The existing facility and sync tests should behave exactly as before, and that is the check that the rows they build stay the same.